Vertices and their list nodes are allocated one by one from the general heap. So the vertices of a line end up scattered across memory, and walking or building a long line is slower than it needs to be. Vertices and their wrapper nodes should be allocated so that the vertices of a line lie close together, just as is now wanted for points. Ordinary `new` and `delete` at call sites should keep working unchanged.

Today a TVertex and the TVertex_wux node that wraps it each come from plain global new. The two objects own each other loosely. ~TVertex clears wrap->vertex and deletes the wrap unless it is still in a list. ~TVertex_wux clears vertex->wrap and deletes the vertex. So each object is freed from inside the other's destructor, and many small allocations get interleaved with everything else. I give each class its own class-level operator new and a sized operator delete, backed by a WuxBlockPool. I don't put both in one pool, because the pool is built with a single block size and the two types probably differ in size. The pool is per type, unlike the point pool being added elsewhere, which plain and shared points share. Each pool sits in a function-local WuxNeverDestroyed, so it is never torn down at exit while a vertex may still be freed late.

The class-specific new hides placement new. The header therefore also declares the placement forms, and I should check for any placement use.

A test should create and destroy many vertices, in both destruction orders and with the wrap in a list and out of it, and check there are no crashes or leaks. It should also check that allocating through the derived sizes still works.